Some catalogue changes still cannot be undone. Adding an album and choosing a cover bypass the undo history. The unsaved state then depends on a digest comparison against the last save, which is fragile. The window also never shows that the collection has unsaved changes.

Every change to the catalogue, including a whole-catalogue replacement and "Renommer la série…", should be an undoable step. Returning to the saved step should mean "saved", and the window title should carry the usual unsaved mark. Undo and redo menu entries for long album titles should stay short instead of stretching the menu across the screen.

Today the undo stack covers deletions, album edits, loans and returns. Other changes, such as a new album added through nouvelAlbum or a cover picked for an album, only set modifie directly. Because of that, the cleanChanged handler cannot trust the stack. When the stack becomes clean again it compares catalogue.empreinte() with m_empreinteEnregistree, a digest taken in noterEtatEnregistre the first time the stack sits at the saved step. That means keeping a digest and a flag (m_empreinteConnue) in the window class, and hashing the catalogue just to answer "is this the saved state". It is a workaround for the stack not seeing every change.

The real fix is to route every catalogue change through the stack. The add path now records an AjoutAlbums step with the series state taken before the addition. Series renaming and merging become steps too. A cover choice is a small ChangementAlbum: I copy the album's champs(), change only the image field, apply it with catalogue.changerChamps, and push it through executer. Once nothing changes the catalogue outside the stack, cleanChanged reduces to "modifie is the opposite of clean". The digest and its flag can go, both here and in the header. I prefer this over keeping the digest as a safety net: the digest would hide any future path that forgets the stack instead of exposing it.

One kind of unsaved state can still exist at the clean index, for example an encoding chosen for writing the file. This does not touch the catalogue, so it has no step. noterEtatEnregistre keeps the existing resetClean call for the case where modifie is true while the stack is clean. That way no index falsely claims to be the saved state, and undoing back to that index will not clear the mark.

setModifie was an inline setter that only assigned the flag. I move it into this file and make it call setWindowModified as well. executer and the cleanChanged handler both go through it, so the title's unsaved mark tracks the flag wherever it changes. That only shows if the title contains the "[*]" placeholder, which the title-building code in the header is meant to provide. Any other place that still assigns modifie directly needs to be switched to setModifie. The editing code's direct `modifie = true` lines disappear because executer now sets the flag.

Redisplay after undo or redo also needs care. rafraichirApresAnnulation assumes each step has one album to show. A whole-catalogue replacement has no such album; every list, table and counter can change. So I split the display logic into montrerPas. When the step is a RemplacementCatalogue it calls reprendreAffichage and returns; otherwise it keeps the per-album refresh. Long undo texts like "Annuler la modification de l'album …" are passed through entreeDeMenu so the menu keeps a sane width. The empty-text fallback stays as the plain "Annuler" or "Rétablir".

A test should run each step forward, undo it, and redo it on a small catalogue. It should check the albums, each series list with its top volume and finished mark, and what the index finds. It needs to cover a batch addition, a replacement, a rename, a merge where volume and finished mark carry over, and the refused cases: duplicate, semicolon in the name, same name. Those refused cases must leave everything unchanged.